The drivers' retry helper for flaky input does harm in our GUI scenarios. When a key or click doesn't get the wanted result in time, it sends the same input again on a timer, whether or not the first one was handled or changed anything. A second Return or click can then land in the dialog the first one opened, or hit something else, so a scenario passes or fails for the wrong reason. Retries should resend only when that cannot do harm. A failed wait should also say which windows were shown and which one had the keyboard.

Today Repeat is a free function next to Until. It gives the input, then waits for the state. While the state does not hold, it gives the input again every `every` seconds, up to `seconds` in all. It knows nothing about the program or the X server. So it cannot tell "the input was lost" from "the input landed but the program is slow" or "the input landed and changed something else". The scenarios use it for pressing Return on New Game and for clicking menu entries, an Ok button and a button that opens the action editor. In each case a second input sent after the first took effect goes to a different window than the one intended.

The fix is to let a retry happen only when a second one does no harm. That needs three facts. The program must have handled everything given so far, so the first input is not merely queued. The state must still not hold. The top-level windows shown must be the same as when the input was given, because a window that opened, closed or was renamed means the input landed. That needs the server, so Repeat becomes a Display member rather than staying free. It also changes what `seconds` means: the wait runs `seconds` after the last input given, and repeats are allowed only within `seconds` from the first. Then a late repeat still gets a full wait.

To compare windows I need them from the server itself, each with its id and name, and including windows not yet named. The comparison is the whole list, id and name together, so a rename counts. That favours one driver-owned connection, the same one screenshots already use. I am replacing the raw `void* xcb_` with an owned ServerLink behind a unique_ptr, forward-declared here so the header pulls in no xcb. Link() returns null when there is no connection, and callers must cope with that. WindowShown and the other window queries should probably read from this same list, so that "shown" means mapped top-level windows matched by whole name. I still need to check how they answer today.

Edge cases: the handled-input check has a deadline and returns false when time runs out. A program that is busy then gets no repeat rather than a blind one, and the wait simply fails. A window that is mapped but still unnamed has to count, or a dialog that is just appearing could look like "nothing changed". On failure, Told prints the shown windows and the one with the keyboard, which makes a failed wait easy to diagnose.

The callers change from Repeat(...) to d_.Repeat(...) in the demo, authoring and tool-canvas tests, with the same arguments. The declaration also needs chrono and memory. A test should pin down that a Return opening the profile dialog is sent once even when the dialog takes its focus late. It should also check that a click that goes unhandled is still repeated, and that a failed wait lists the windows.